The event view gets two things wrong. First, an origin or station whose latitude or longitude holds the null -999 still gets a distance and predicted times. They are computed as if -999 were a real place. A null place should leave the distance and times unknown, and that should be said once, as a null depth already is. Second, the change monitor can miss an edit. If a table's file is rewritten in place while a check is running, that check can record the edit as already seen, and the next check then reports nothing. Any such edit should be reported no later than the next check.

In `ZUEventView::predict`, the distance comes straight from `geo_distance` on the origin's and the station's latitude and longitude, and it is written to `*distance` without any check. A -999 in any of those four values is treated as a real coordinate, so it folds onto some point on the globe. The result is a plausible-looking distance, and possibly times and residuals, for a place that does not exist. The null depth case already works the way I want: it leaves the times unknown and says why once. A null place should behave the same way, with one difference. A null place also means no distance at all, so the distance has to be -999 as well. A null depth still has a perfectly good distance.

I'll widen the existing `NullDepthLeavesTimesUnknown` test rather than write a new one, because the setup is identical: one origin, one site, one detection. Each case now carries the origin's and the station's latitude and longitude. I add four null-place cases: a null origin longitude, a null origin latitude, a null station longitude and a null station latitude. Their reasons are "its place is null" and "the station's place is null", next to "its depth is null". For every case with a reason, the test keeps the checks that `presidual` is -999 and `ptime` and `stime` are 0. The distance check then splits on depth. With a null depth, the distance stays near 20 degrees. With a null place, it must be exactly -999. The scoped trace has to show more than the depth now, so I add the two longitudes to it.

The monitor problem is an ordering bug in `eventview_check_table`. It reads the record count first, and only if the count is at least 1 does it read `file_mtime`. Reading the count makes the database look at the file. If a row is mended in place after that, the time read afterwards already includes the edit, even though the readers still hold the file as it was before. That later time gets stored as seen, so the next check compares equal and reports nothing. The fix is to read the time first, the same way the event cache does. I'll also read it whether or not the count is at least 1, still wrapped in the log queue mark and flush, and set mtime to 0 only when the count is below 1 or the time is unavailable. With the time read first, anything that happens after it can only make the next stored time later, so the edit is reported at the next check.

Racing a real rewrite in a test would be flaky. Instead I'll add a test-only hook, `eventview_stamp_hook`, declared in the testing header. It is an atomic function pointer called with the table name between the two reads. The test's hook acts only on the "event" table, and only once. It moves the event file's modification time forward by 10 seconds with `utimensat`, keeping the access time. That needs `fcntl.h`, `sys/stat.h` and `string.h` in the test.

The monitor test first runs a check that reports no change for "event". It then arms the hook and runs one check, and confirms that the hook fired. It deliberately makes no claim about what that check reports. The following check must report code 1 for "event", and the check after that must report nothing, so the change is seen exactly once. The hook must be cleared before the later checks so that it cannot fire again.

Elsewhere, the map and draw-event code need the same refusal of null places for glyphs, rays and centring. That work probably belongs with this change, but it is separate from this file.